Two discovery test files each carry their own private, almost identical helper that gathers events from a discovery run behind a mutex and condition variable and lets a test wait for them. One waits until the latest event is DiscoveryFinished. The other waits until any event of a given kind has arrived. The duplication means fixes or extensions must be made twice, and the two waiting rules can drift apart. I want both test files to use one shared event-collecting helper, so every discovery test gathers and waits on events the same way.

Right now the run-thread tests define an anonymous-namespace EventLog. Its sink() pushes each DiscoveryEvent under a lock and notifies a condition variable. waitFinished() waits until the vector is non-empty and its last element is DiscoveryFinished. The namespace tests define an EventQueue with the same sink() and events(), but its waitFor(limit, kind) waits until any collected event has the given kind. Only the wait predicate differs, so this is copy-paste rather than a real design difference.

I plan to move the EventQueue shape into a shared header under the test support directory, as testsupport::DiscoveryEventLog. It sits next to the existing SimProcess and NetworkNamespace helpers. I keep waitFor(limit, kind) rather than the "last event" rule because it is the more general of the two. Waiting for DiscoveryFinished through it behaves the same as long as the worker emits nothing after DiscoveryFinished. In EndsAtOnceWithoutAdaptors, the check that events().size() is 1 still covers the case where anything extra slips in. The header needs <algorithm> for std::any_of, plus <mutex>, <condition_variable> and <vector>. It must also be reachable from the test target's include path, which I still need to confirm in the build files.

At each call site, I replace EventLog and EventQueue with testsupport::DiscoveryEventLog and turn every waitFinished(limit) into waitFor(limit, DiscoveryEventKind::DiscoveryFinished). That includes the waits in NewStartStopsTheEarlierRunFirst, which uses two logs. The countOf helper in the namespace tests stays local. Afterwards I should check whether the mutex and condition_variable includes in the test files are still used. The existing tests themselves are the check: they should pass unchanged in meaning, with the same timeouts and event counts.